When a stored list's item count is damaged, for example set to two billion, loading the list produces a full list of made-up items instead of rejecting it. A damaged count should leave the caller's default list in place, so that corrupt settings never create phantom entries.

Today, when SettingsStore loads a list through ExchangeList and finds an absurd count under the "LN" key, it caps the walk at SettingsStore::kMaxListItems. That stops it from running through billions of keys. But it still returns that many entries, probably empty strings for keys that do not exist. The cap guards the time spent, yet the caller still gets garbage data that overwrites its default. I would rather treat a count beyond the limit as invalid and return the value passed in untouched. Quietly clamping it would keep the fabricated entries, so that is the wrong fix.

The limit check should still happen before any key is read, so the guard on walking billions of keys stays. Whether a count within the limit but pointing at missing item keys should also be rejected still needs a look. The test should pin down that a count of "2000000000" with the default "a,b" gives back exactly "a,b". The existing check that an empty list is stored as "LN" = "0" must keep passing.